Handing a second start to the running instance is unreliable. A start that comes while the running window is still initialising, or already shutting down, can hand its request to a window that will not act on it. A show request during a start into the tray can be undone when the pending hide runs. Bringing the window forward can also pop up a progress window the user had hidden. Each later start should reliably end with the expected visible window.

When a later start reaches the running instance, OnInstanceRequest shows the main window and brings forward either the main window or, if it is disabled, whatever GetLastActivePopup returns. Nothing stops a request from arriving at bad moments. During OnInitDialog, a start into the tray still has its ShowWindow(SW_HIDE) to come, and a later hide driven by m_startHidden probably follows too. During FinalClose the process is tearing down and will ignore the request. So I mark the window with a property as the very last step of OnInitDialog and remove it first thing in FinalClose, guarded by m_finalCloseDone. The starting side, which lives elsewhere and still needs a look, must look for that mark and, when it is missing on a closing window, wait for the process to end rather than post to it. A property on the window itself is simpler than a separate flag in shared memory, and it disappears with the window.

In OnInstanceRequest I clear m_startHidden so the pending tray hide no longer fires after the user asked to see the window. For the foreground choice, I only hand focus to the popup when it is visible. Otherwise a progress window the user hid stays hidden, and the main window comes forward. If no popup exists, GetLastActivePopup returns the main window itself, which ShowWindow has just made visible, so the result is the main window either way. Tests should cover four cases: a second start during start-up, a second start during close, a show request during a tray start that must stay shown, and a hidden progress window that must stay hidden.